Today the `site` command can only write, verify, read or scan all the panels of an object. For a printed record of a whole installation, you have to run `report` separately on each panel's file and collect the pages by hand. I want `site SITE.json report -o DIR` to produce one HTML report per panel in the site file, plus an `index.html` that links them. The help text should document this.

The command table describes `site` as taking `write|verify|read|scan`, and `-o` is accepted only by read, export, import and report. The help text is generated from these rows, so the new `report` action has to appear in the `site` usage and description. `site` also has to be added to the list of commands allowed to take `-o`, and the `-o` description must say that for site report it names a folder, not a file.

The action itself goes into `RunSite`, which already rejects unknown actions. Report is different from the others: it reads the panel files rather than talking to the lines. So I branch into a separate `RunSiteReport` before any port is opened, instead of adding a `SiteCommand` value. It needs `-o`, and the other actions must refuse `-o`. `--json` makes no sense for it. The single-file report code gets split into loading, writing and a shared document wrapper, so both paths reuse them. Tests should cover a clean run and each failure exiting 1: a missing panel file, a corrupt one, and `-o` pointing at a regular file. They should also check the index rows, each linking to its panel's report.